The header that declares the output system calls carries a long comment, and it repeats what the output-primitives interface and the tests' failing twin already explain. The `write` parameter is named `count`, while the rest of the code speaks of `size`. The header should point briefly to where the explanation lives and use the same parameter name, so a reader finds one account, consistently worded.

This header declares `write`, `fsync`, `close` and `renameat` in the output system namespace. Its comment explains at length which calls these are, that the program builds with one implementation and the tests with a twin that fails on cue, and that only posix/output_file.cpp uses them. Most of that probably already lives in output_primitives.h, and keeping the same story in several places lets the copies drift apart. I'll cut the comment down to two lines pointing at output_primitives.h plus the path of the twin, tests/common/failing_system_calls_posix.cpp, since a reader needs that path and can't easily guess it. I'll drop the "for posix/output_file.cpp only" note unless the shared header says the same.

I'll also rename `write`'s third parameter from `count` to `size` so it matches the byte-size naming used elsewhere, for example `heapAllocate(std::size_t size)`. Parameter names don't affect linkage, so nothing breaks. I'll still rename it in the failing twin's definition and probably in system_calls.cpp, which needs a look, so declaration and definitions read alike. Behaviour stays the same, so no new test is needed beyond building both variants.